The form-fields interface is doing two jobs. Commands read the boxes through it, but they also read, measure, write and append the transcript through it, and they get the number format from it. The window's fields therefore depend on the transcript model and on a locale. The fields should only read the boxes. The transcript and the number format should belong to the run's state, so that commands can run with or without a window and use the same format either way.

Today WidgetFormFields takes the boxes, a TranscriptModel pointer and a QLocale. It implements ReadTranscript, TranscriptLength, WriteTranscript, AppendTranscript and Numbers on top of the model and the locale. MemoryFormFields keeps its own transcript string and NumberFormat to mirror that. The result is that the number format lives in two places. The copy path in TranscriptMimeData has to dig the locale out of the model's parent widget, and it has to watch RowsAboutToChange so it can keep its own copy of the lines. The commands now work on a LabBook, which holds the loop state, the rows, the text byte count and the numbers. PrepareRun takes the NumberFormat explicitly, and Execute takes the book. So the fields no longer need any transcript or numbers methods.

I'll cut WidgetFormFields down to an explicit constructor over the boxes, with only ReadBox, and drop the forward declaration of TranscriptModel. The locale-to-format conversion can't go away, though. The window needs it once, as it opens, to build the book, so I'm moving it into a free function, NumbersOf(const QLocale&), in this header. MemoryFormFields still takes a NumberFormat, but only to write its initial box texts. The locale-digits test should build its book from NumbersOf(QLocale(locale)) and run OnCompute on read-only fields. It should check that TranscriptText(book) has the locale's decimal separator with ASCII digits, and that book.TextBytes() equals that text's size.